Neither the gradient key class nor the gradient controller class can be created through the module's class descriptors. Both Create methods return nullptr, so the host cannot make a fresh gradient key or gradient, and scenes or tools that depend on them get nothing. Each descriptor should now hand back a real object. The key should sit at position 0 in white. The gradient should default to a range of 0 to 1.1, white to black, named "Gradient".

Today GradKeyClassDesc::Create and GradCtlClassDesc::Create both return nullptr, and comments mark them as slots waiting for the gradient key and gradient to exist. GradCtl now has a header under Gradient/, which pulls in Gradient/GradKey.h, plus an implementation, so the factories can build real objects. I include Gradient/GradCtl.h here, and that also brings in GradKey.

For the key I build GradKey(0.0f, Color(1,1,1)). For the gradient I build GradCtl(0.0f, 1.1f, white, black, CStr("Gradient")). These match the values the old comments promised, and they match the constructor defaults declared in the header. I still pass every argument explicitly so the descriptor stays readable on its own. Both results are cast to ReferenceTarget* before they become void*. The host probably casts the pointer back to that base type, and an explicit upcast keeps the pointer value correct whatever the inheritance layout turns out to be.

In the library setup, the comment now points at GradKey.cpp instead of calling the block description a slot. I also add a GetGradKeyPBDesc() call after GetGradKeyDesc(), so the key's "GRD Key" block description is registered along with its descriptor. I need to confirm that this function is declared and exported where the setup code can reach it. A test should create through each descriptor and check three things: the result is non-null, its ClassID matches, and a new GradCtl has two keys at 0 and 1.1, coloured white and black.